When USERPROFILE is set but too long, the game quietly falls back to HOME. If HOME works, the player's files go under HOME with no word about it, so a player who looks in their profile folder finds nothing. If HOME is also unusable because it is not an absolute path, the message names only HOME, and the too-long USERPROFILE goes unmentioned. Both cases should say that USERPROFILE was too long, how long it is and what the limit is, so players can see where their files are and why.

Today userFolderProblem walks USERPROFILE and then HOME and collects the variables reported TooLong. When it reaches a Usable one, it returns at once with "the home folder '…' is not an absolute path". That return ignores anything already collected. A too-long USERPROFILE followed by a relative HOME therefore produces a message about HOME alone. The usable-folder path says nothing at all: it returns an empty string as soon as userFolderIsOwn holds, even when that folder came from HOME because USERPROFILE was skipped.

I'll move the single-variable wording ("X is too long: N characters, at most kUserFolderMaxLength") into a small helper in an anonymous namespace, so the same sentence serves three places. The first is the existing one-too-long case. The second is a prefix joined with ", and " in front of the not-absolute message when an earlier variable was skipped. The third is a new userFolderNote. The local vector's name would clash with the helper, so it becomes tooLongOnes. The two-too-long wording stays as it is. userFolderNote returns empty unless the folder is usable and USERPROFILE is TooLong. In that case it adds that HOME's folder is used in its place. Only USERPROFILE can come before HOME, so in the Usable case tooLongOnes holds at most that one entry. The helper calls strlen on getenv, which is only valid when the variable is set. A TooLong variable is set, so that holds.

The header needs a declaration and comment for userFolderNote. Profiles::open probably has to print the note when it opens under HOME, and that still needs a look. An end-to-end test should set USERPROFILE to a slash plus 2047 'u's and HOME to a real folder. It should check that the note appears once and that the files land under HOME.